Lazy ordering of the match index still does too much work on repetitive chunks. Today a lookup sorts the whole part of a two-byte bucket that shares the key's third byte. When the data repeats, that part can cover most of the chunk, so one lookup pays for sorting far more entries than it will ever search. I want ordering to go only as deep as the lookups actually go. Both lookup lengths must keep returning exactly the same matches. It matters because the lazy index is meant to leave most of a chunk unordered where long matches already cover it.

Right now `sorted_part` finds the two-byte bucket for the key. If the bucket has at most `kWholeBucket` entries, it sorts the bucket whole and marks it in `sorted_`. A larger bucket is split by byte 2 in one in-place pass, and the slice matching `key[2]` is then sorted from depth 3 and marked in `part_sorted_` by its start position. So the deepest lazy step is a full sort of everything that shares three bytes. On data with long runs or repeated records, that slice is large, and the first lookup that lands in it sorts all of it, even though `find_equal` then only binary-searches a narrow range of it.

My plan is to make the descent general. A part is a contiguous range of the index whose entries agree in their first d bytes. When a lookup first passes through a part, it splits it by byte d with `split_by_byte`, narrows to the `key[d]` slice with lower/upper bound, and goes on to d+1. A part is sorted whole with `sort_bucket(first, last, d)` only when it is small, or when d has reached n, the number of bytes `find_equal` compares. For the 5-byte lookups, the group at depth 5 is exactly what gets iterated, so sorting it there is right. For 20-byte lookups, reaching depth 20 means the entries are equal in every byte, and sorting costs nothing extra.

The two bit vectors can't express "split down to depth d", so I'll replace them with one byte per index position. That byte describes the parts starting there: the depth of the deepest one, with a high bit meaning that one is sorted, and 0 for not yet reached. Depth stays at most 20, so seven bits are plenty. Nested parts share a start position, which is why one value per position is enough. If the stored depth is beyond d, this level is already split and I just descend. If it equals d, I either return because it is sorted, or I sort or split it now. A zero means the part is fresh. The reset in the indexing routine becomes a single fill of this vector. `sorted_` disappears and `bucket_` is unchanged. I considered keeping a fixed two- or three-level scheme with a larger threshold, but any fixed depth fails on data repetitive enough to share that many bytes.

The awkward case mixes lengths. Earlier 20-byte lookups may have split a 5-byte group deeper, and then a 5-byte lookup arrives at it. The state at its start then shows a depth greater than 5. I still need to sort the whole group from depth 5. That is sound because the group is already ordered by bytes 2 to 4, and its inner parts are contiguous runs ordered by their leading bytes. A full sort leaves each inner part in the same place, so the states recorded inside remain true. Afterwards the group's start is marked sorted at depth 5, and any later lookup of either length stops there, which is fine because `find_equal` binary-searches with its own n. I also return early when a slice comes back empty.

`find_equal` has to pass n through. I should check whether `sort_bucket` is called elsewhere assuming its old default depth, and whether its paired sort behaves at depths up to 20. A test should compare `find_equal` against a brute-force scan for both lengths, interleaved in varied orders, and include an all-equal chunk and chunks with long repeats. It should also run several chunks in a row, so that a stale state left over from a previous chunk would show up as wrong matches.